In the composite editor's macro page, the action list keeps its three columns (key, state, delay) at fixed widths even when the list is wider. The space on the right is left empty. The columns should fill the list's width and keep their proportions. The given widths should stay the minimum, so that a narrow list is never squeezed.

Right now the macro page's action list gets its key, state and delay columns at fixed widths of 50, 50 and 70. Any extra width in the list is left blank past the last column. I want the page to work out the usable room itself. That room is the list width minus twice the frame width and minus the vertical scroll bar's hint width. I reserve the scroll bar's width whether or not it shows, so a scroll bar appearing later causes no horizontal scrolling. Dividing the room by the 170 total gives a scale, and I clamp it to at least 1.0 so the key and state widths remain the floor. The key and state columns take their scaled widths. The delay column takes whatever is left, so rounding never leaves a gap. I return early when there is no list or it has fewer than three columns.

The call has to happen after pages_.Place(SkinFile()) in OnInitDialog, once the list has its skinned geometry. I also move ApplyCompositeStyle to just after that placing, because the style picks some controls by their skin key. Frame width depends on the style, so FitColumns should follow it. A test should check that at the skin's width the three columns sum to the room, that they keep the 50:50:70 ratio, and that a narrower list keeps the minimums.